Achievement 9, "walk, don't run", should unlock when the avatar keeps walking for a set stretch while a wolf is hunting it, and running even once during the hunt should stop it from unlocking. Nothing checks this behaviour today. It also cannot be checked reliably, because the achievements take their timings from the real calendar and a test has no way to control that time. Tests need to be able to set the achievements' clock through the save-slot environment, and this achievement needs a regression test for both the walking and the running case.

Today `ASaveSlotManager` builds its achievements from the preference-folder path alone, so their timings come from the real calendar. `ASaveSlotEnvironment` already carries things tests override, such as folders, the world list file and `m_moveRetryPause`. That makes it the natural place for the time source as well: an optional `std::function<int64_t()>` giving seconds since 1970, where leaving it empty means the calendar. The manager passes it to the achievements along with the file path. I prefer this over a global fake clock because each test builds its own environment and the override disappears when the scope ends. The achievements constructor has to accept and store the function, falling back to the calendar when it is empty. That code still needs a look.

The test follows the pattern of the earlier wolf-achievement sections. It sets up a temp folder, an environment whose clock reads a local `now`, a rig, and a wolf created through the registry that engages the avatar. Inside each simulated second I run 60 frames of `kDt`. Every 20 frames the wolf goes back to 600 units behind the avatar and into `WolfState::kAttack`, so it keeps hunting but never reaches the avatar. Without that reset the wolf would catch up and the hunt would end for a different reason. After each second I assert that the wolf's target is still the avatar, so the test cannot pass just because the hunt was lost. Then I feed the achievements one second with the avatar's position and the running flag, and advance `now`.

The loop runs from 0 up to and including `kWalkDontRunSeconds + 1`, so the run is a little past the threshold. Two cases pin down the behaviour. Walking the whole time must unlock the achievement. Running during second 20 alone must keep it locked, which shows that a single running step spoils the streak. Each case removes, flushes and releases the wolf afterwards.